The default one-second interval between disk syncs for movie files is written out twice: once where the shared interval is initialised and again where the testing hook restores defaults. If the two copies ever diverge, resetting the test hook would quietly install a different interval than the one the process starts with. The default should be stated once.

Right now g_syncInterval starts from a duration_cast of std::chrono::seconds(1) to steady_clock::duration, taking its count. MovieMuxer::setFileSyncForTesting falls back to the default when given a null sync: it puts back &syncToDisk and recomputes that same cast of one second. The two expressions match today, but nothing ties them together. I want a single named steady_clock::duration constant holding one second, defined just before the atomics, and I'll use its count in both places. Declaring it as steady_clock::duration lets the implicit conversion from seconds do the work, so the explicit duration_cast goes away. In the testing hook the ternary can pick between the caller's interval and the constant, then call count() once, instead of choosing between two raw counts.

Behaviour stays the same. The atomic still holds a rep count, and a null sync still resets both the function and the interval. A test could pass a custom sync and interval, then pass a null sync, and check that syncing goes back to the one-second cadence. It would only work if the cadence can be seen from outside.